The desktop tests can drive the host, but they cannot tell whether running a document's default item really hands the file to the program registered for it. Nothing records what was opened, and a real application launching mid-test is not something a test can check. Each test should be able to ask which files the host passed to the opener, in order, with their full paths, including names that are not plain ASCII. A test that has not opened anything should get an empty answer.

Right now `DesktopTest::SetUp` clears the test folder, creates `home_`, and starts `DesktopProcess` on `labdocs-desktop.exe`. That is everything the fixture knows about the host, so once a file is opened nothing is left for a test to look at. The header will say that the stage registers a recording opener for the demo's text documents. What that opener needs is a place to write, and the test needs to read the same place afterwards.

I'll point it there with an environment variable that holds a file inside the per-test folder, `opened.txt`. The host inherits the environment, and so does anything the host starts, so a variable set in the test process gets through without the host having to pass it on. The variable has to be set before `host_` is created. Otherwise the host starts without it.

Reading is done by `OpenedFiles`. It opens the record with `CreateFileW` and shares both read and write, because the opener may still have the file open. If the file does not exist yet, the result is an empty list, not an error. I read the whole file, split it into lines, and convert each line from UTF-8 to a wide path so that non-ASCII names come through intact. `std::getline` splits only on '\n'. If the opener ends lines with "\r\n", a trailing '\r' will stay on each path, and that still needs a look.

The header also needs the declaration and an `open_record_` member. A test should open a document through its default item, for example by double-click or Enter, then check that `OpenedFiles` holds exactly that path. It should also check that the list is empty before anything has been opened.